The Qt page-building code is formatted inconsistently. Long connect calls and progressBlock/navigationRow calls wrap in different styles from one file to the next, and some if/else statements sit on a single line. The wanted outcome is uniform formatting that matches the project's formatter settings, with no change in behaviour, so later diffs stay small and readable.

Right now the results view wraps the currentRowChanged connect by aligning its lambda under the opening parenthesis. It also splits the progressBlock call mid-argument under the open paren. The raw recovery and volume pages do the same, and elsewhere short if/else pairs share a line with their statements. This looks like hand-formatting, or an older formatter config, drifting from what the formatter now produces with its wider column limit. I want the code to be exactly what the formatter emits. Running it makes the next person's reformat a no-op and keeps functional diffs clean.

The approach is to run the formatter over the UI sources rather than hand-edit a few spots. That means the progressBlock definition and the connect calls in the tree helper get rewrapped too. The lambdas, captures, argument order and control flow must stay identical, so nothing about the previews, pause/resume/stop wiring or selection syncing changes. There is no new behaviour to test. It is enough that the build still compiles and that a formatter check over these files reports no differences.